A line-file read or write given a NaN line number seems to be treated as line 0. A read probably answers the first line, and a write probably overwrites it. A NaN line number should be a bad line number, like any other invalid line. A read should answer NO_DATA with error 7, and a write should set error 7 and leave the file untouched. As things stand, a script's bad arithmetic can quietly replace a file's first line.

The existing test checks that a line number beyond the file's range gives error code 7 and leaves the line file's dirty flag at 0. NaN probably slips past that check. The range test is likely written as comparisons that all come out false for NaN, and the later conversion to an integer index then lands on 0. I want NaN rejected explicitly at the place where line numbers are validated, before any conversion. Clamping it would be wrong, because it would still pick a real line. Every entry point has to agree on this. Get answers "NO_DATA" with error 7. Put of a string and LineFilePutNumber each set error 7 and mark nothing dirty. That means the shared line-number validation probably carries the fix, not each caller separately.

The test writes a two-line CRLF file with "zero" and "one". It tries a get, a string put and a number put with NaN, and checks the error code after each, resetting it in between. Then it flushes and checks that the file's bytes are unchanged, so line 0 is proved untouched on disk and not just in memory.